The motion and tool-change calls report their outcome backwards: `moveXYZAndWait` returns true when a move was stopped or faulted, and false when it completed. Callers and tests read "ASSERT_FALSE(move…)" as "the move worked", which is easy to misread and easy to get wrong. I want every one of these waits to answer true when the move reached its target, so that a check reads the way it means. The touch-off tests must agree with that.

Today the touch-off fixture's `overThePad` helper and the stand-seven teaching test position the carriage with `ASSERT_FALSE(p.motion.moveXYZAndWait(...))`. That relies on the current convention, where false means the move finished normally. Elsewhere, `ProgramRun::leg` sets `stopRequested` when the call returns true. The convention runs against how every other check in the code reads, and it has already made callers hard to trust. The same inversion is being fixed across the motion layer. `moveXYZAndWait` will return true on a completed move, and `leg` will stop the sequence on false. `changeTool` and `homeAxis` will return results that callers query with `succeeded()` or `failed()` rather than reading as a raw bool.

Once `moveXYZAndWait` flips, every test that uses it for setup has to flip too. If they don't, these tests abort at their first positioning move. In this file that means both carriage moves in `overThePad`, the move to the travel height where the carriage stands and the move over the pad, plus the single move in the teaching test. I am keeping them as ASSERT rather than EXPECT. A setup move that did not arrive leaves the carriage somewhere the rest of the test does not expect, so going on would only produce misleading failures.

Nothing about the positions changes: the same targets, accelerations and speeds. The other tests built on this fixture will probably need a look for any remaining waits written against the old meaning. The touch routine itself now discards a `waitMotionDone` result explicitly, so call sites may also need to mark such results as deliberately discarded.